The declarations for the site-tree helpers use Snake_Case names with underscores, such as Tree_Node_Key, Find_Tree_Node, Add_Tree_Node, Site_Tree_Files and Is_Online_Catalogue_View. The rest of the code, including the helpers it calls for menu trees and the site pass, is moving to lowerCamelCase free functions. Having both styles side by side makes the tree code harder to read and search. Please give these tree and site-page helpers lowerCamelCase names, and update every caller and test to match. Behaviour must not change: the same nodes, keys, images, label-edit modes and page lists.

This header declares the free functions used to work with the two page trees. There are accessors for a node's key and image, which are kept in item data roles. There are getters and setters for the label-edit mode. Finding, adding and ensuring visibility of nodes are covered, as are walking to the last node and listing every node. The site-specific helpers classify system pages, list the ".htm" files of a folder, derive a node's text from a published file name, split names into editing twins or published copies, and build the root text from the website title. All of them are named in Snake_Case with capitalised words. Meanwhile frmTree's neighbours are being renamed to lowerCamelCase, so menuItemValues, sitePassRunning, siteTreeSignature and menuTreeLevelButtons would sit right next to Tree_Node_Key and Find_Tree_Node.

The cause is simply inconsistency, not a defect. Nothing in the bodies is wrong. The implementation file only has to change the function names and the internal calls. For example, findTreeNode compares treeNodeKey, and addTreeNode refuses a key that findTreeNode already finds. I keep the signatures exactly as they are: const pointers, the default nullptr for the labelEdit out-parameter of siteTreeRootText, and the return types. That way no caller has to change anything except the spelling.

I could add inline forwarding aliases under the old names to ease the transition. Every caller is inside the project, though, and the compiler flags any name I miss. Keeping two names for each helper would just preserve the inconsistency I am trying to remove, so I rename outright. The enums TreeImage and TreeLabelEdit, the SiteTreePage struct and the TreeFiller class already follow the type naming and stay as they are. CaricaTree also keeps its name, because it matches the form method of the same name that frmTree already calls. Online_Catalogue_Address is not part of this step and keeps its current name.

There is one edge to watch. Renaming by text replacement must not catch the SiteTreePage type or the TreeFiller members. It also must not catch unrelated identifiers that happen to contain "Tree_Nodes" or similar. I will rename symbol by symbol and let the build point at leftovers. The comments in the header describe behaviour, not names, so they stay valid unchanged.

Beyond the implementation file, the callers need updating. frmTree's Timer1_Timer, Tree1_Click, CaricaTree and loadPageList use treeNodeKey, findTreeNode, ensureNodeVisible, isOnlineCatalogueView, siteTreeRootText, setTreeLabelEdit, publishedCopyPages and siteTreeFiles. The docked-tree loader probably uses editingTwinPages and the remaining helpers in the same way, and that still needs a look. Any other forms that touch these trees must be checked too.

No new behaviour means no new test is needed. The existing site-tree tests should switch to the new names and keep asserting the same things. The root key stays "K0" with the website image and the expanded state. The pages stay "_4_Products.htm=Products" and "index.htm=index". Label edit stays manual for a normal site and automatic for a catalogue template. Those tests passing unchanged in substance pins down that the rename altered nothing but names.